The charge-sheet template editor accepts any text typed as an item's quantity: letters, "1,000" or a number too large for a bill line. The charge sheet and the order editors refuse these and give a hint. The template should refuse them the same way, so a nurse sees one rule everywhere.

Today the template window's ChargeEntryGrid owner sets deleteLine, nextCell and tell, but has no quantityTyped hook. Whatever is typed in the Amount column goes into the template unchecked. The charge sheet and order cost grids now read quantities through the shared readTypedQuantity and quantityRefusedHint, so the template should use them too. I'll add an owner.quantityTyped lambda. It reads the text with nonPositiveAllowed true, so 0 and negatives pass here; the template's save already declines to store such a line and says why, so refusing them at the cell would repeat that. Empty text passes. For any other fault, the lambda shows the refusal in labHint, naming the Amount the row still holds, and returns false to keep the edit open.

A test should type "abc", "1,000" and a huge value such as "1234567890123" into a template quantity. Each should be refused, with the matching hint and the old amount kept. "0", "-2" and "1000" should be taken at the cell.